The formatter's tests today only check hand-picked inputs: fixed expression layouts and the golden scripts and examples. Nothing probes the odd mixes that real users type: several statements on one line, squeezed or doubled spacing, tabs, trailing comments, shebang lines, unterminated blocks, non-ASCII bytes, and stray braces or semicolons. I want a broad, repeatable randomized check that formatting any such script either keeps the existing formatter contract or refuses exactly as the front end refuses. That way regressions in odd corners show up before a user's file is quietly changed in meaning.

The test file already has the tools I need. `Format` returns a `Formatted` whose `ok()` says whether the text was accepted; on failure, `error->Summary()` gives the message. `ComparableTree` turns source into a comparable form and reports a refusal as "refused: " plus the summary. `ExpectContract(src, f.text)` checks the formatter's contract on an accepted script. The existing cases feed these helpers fixed inputs: `SameExpr` comparisons in `ExpressionLayout`, and the golden scripts and examples. Those inputs are mostly well formed, so spacing and statement-packing corners get little coverage.

I don't want to write a full grammar-based generator. That would be heavy, and it would only produce valid programs, while the refusal path matters just as much. Instead I keep a flat list of fragments covering every statement form: let and declare with each type, output with lists and negatives, if/else/or if/else if, while, both repeat spellings, += and -=, break/continue/stop/skip, and the write/append/del/remove/read calls. I add the lexer's quirks too: comments, block-comment openers and closers, the `[[[`…`]]]` multi-line string, bare `;` and `{`, a dangling `let c: int =`, a `≠` written as raw UTF-8 bytes, a Latin-1 byte in an identifier, and `"//"` inside a string. Gluing random fragments together gives mostly nonsense, but nonsense that must be refused the same way the front end refuses it, and enough accidental valid scripts to exercise the contract.

Each script then gets mutated. Sometimes a second fragment is joined with "; " or a space. Sometimes every space is removed or doubled. Sometimes leading tabs or trailing spaces are added, sometimes a trailing `// note`, and sometimes a blank line. About one round in twenty starts with a `#!/usr/bin/env -S ZVR-CLI run` shebang. Squeezing spaces is the interesting case: `repeati->3{`, `x-=2*3` and `letx:int=5` test whether the formatter reads tokens the way the lexer does.

Randomness has to be deterministic, or failures can't be reproduced. A small inline xorshift on a fixed 64-bit seed avoids `<random>` and keeps the same sequence on every platform. `SCOPED_TRACE(src)` puts the offending script into the failure output. After an accepted case I break on `HasFailure()`, so one bug doesn't flood the log with thousands of duplicates. Refused cases just `continue`, so an `EXPECT_EQ` failure there keeps looping; I'll accept that for now. `std::remove` needs `<algorithm>`, so I include it.

The check for a refused script is that `ComparableTree(src)` equals "refused: " plus `f.error->Summary()`. That pins down the same refusal with the same message, not merely some refusal. For accepted scripts, `ExpectContract` covers whatever the contract already says. A guard is needed against the generator drifting into pure rejection: I require more than 500 of the 3000 rounds to format successfully, so the test can't pass by only checking error messages.

If this exposes real disagreements, for example around the shebang, the `≠` bytes, or a comment marker inside a string, the fix belongs in the formatter, not in trimming the fragment list. I expect to look at those paths first if anything fails.